The parser's fuzz target only checks that reading a few bytes at a time gives the same events as reading everything at once. Both runs go through the SSE2 search that scans 16 bytes at a time for quotes, delimiters, escapes and line breaks. If that search skips or misplaces a stop byte, both runs agree and the fuzzer never notices. We want the fuzzer to compare the vectorized scan against a plain byte-by-byte scan of the same input, event for event, so mistakes in the fast path show up.

Right now `LLVMFuzzerTestOneInput` parses the input twice. The read size for the first run is `1 + (data[0] >> 4)`, for the second it is the whole input, and it traps if the event hashes differ. `findStop` uses the 16-byte block loop whenever `from + 16 <= end`, so both runs share the vector code. A wrong bit in the hit mask, a stop class missing from the comparison, or a fault in the line-break span handling would corrupt both results in the same way. A differential check needs a reference that avoids that loop.

The least intrusive reference already exists: the scalar tail of `findStop`. I am giving the parser a `setScansSixteenBytesAtATime` switch that is on by default. When it is off, `vectorEnd` becomes 0, so the block loop never runs and the byte-by-byte path handles everything. I considered a separate scalar parser or a compile-time switch, but either would mean two builds or duplicated logic. A runtime flag lets one fuzz binary run both paths on the same input. The fuzz helper `parse` takes a `sixteenAtATime` argument and calls the setter. The entry point then computes the fast, whole-read hash once and checks it against two other runs: a whole read with the plain scan, and a small read with the fast scan. The old check between small reads and whole reads stays in place through the shared reference.

The fuzzer only finds cases by chance, so the unit tests also get a deterministic sweep. Each stop byte (comma, quote, backslash, CR, LF, CRLF, VT, FF, tab, space, `#`) goes at offsets 12 to 35, around the first and second 16-byte block boundaries. Each is tried in unquoted, quoted, equal-sign-quoted and comment contexts, with options on and off, at read size 7 and with whole reads. The fast events must equal the plain ones, including where an error ends the document. The document count is asserted so the loops cannot be quietly shortened.